The default page path built in the Documents folder comes out with a doubled backslash when the shell reports that folder with a trailing "\", as Wine does. The path should always have exactly one separator before Brambleleaf.htm, so the default is a clean, usable path on any system.

Today the DocumentsPage case of TextDefaultValue takes WorkWithSpecialFolder(CSIDL_PERSONAL) and appends "\Brambleleaf.htm" as it stands. Windows normally reports the folder without a trailing separator, but Wine's Documents path ends in "\", so the result gets "\\" before the file name. The same blind appending is done for the help file beside the module and for the icon folder in the browse dialog. So rather than trimming the slash in this one spot, I'll use one shared JoinPath(folder, name) helper that joins with exactly one "\" and skips any "\" or "/" that ends the folder or begins the name.

One edge case: when the shell can't report Documents, the folder string is empty. JoinPath would then give the bare name, but the old code gave "\Brambleleaf.htm". I keep that old result explicitly for the empty case. The tests should cover JoinPath's cases: trailing separators, a drive-only folder like "C:", a UNC share, and an empty or null folder or name. They should also check that the DocumentsPage default equals the shell's folder with any trailing "\" removed, followed by one "\" and the name. The existing test helper that builds the expected page path needs the same normalisation.